With a JSON output path set, a batch run holds every configuration measured so far in that file, and each new result makes the run slower. A long sweep of several hundred configurations should take about as long with the JSON file as without it, and the finished file must still list every configuration.

The comment I am attaching to the new test gives the cause. The JSON file holds every configuration so far, so if runBatch rewrites the whole file after each configuration, the n-th write re-serialises n entries. A sweep then costs time quadratic in its length. Writing once at the end would be linear, but it gives up the file staying current during a long run. I need a fix that keeps the file up to date while each configuration costs about the same however many came before it. Doing that probably means changing the writer inside runBatch, and I still need to look at that code.

The test is a guard. It sweeps loopsCount.y from 0 to 299 with one frame, no warm-up and fastMode, so timing is dominated by bookkeeping. It times runBatch once without jsonPath and once with it. It expects a 0 return from both runs, the JSON run to take under twice the plain run plus half a second, and the parsed file to hold 300 configurations.